When a grid is scrolled to the right and the user clicks a column header to sort, the view jumps sideways, so the clicked header moves out from under the mouse. The horizontal position should stay put, so that a second click in the same place sorts that same column descending.

TNextGrid::SortByColumn remembers the current row and column, reorders the model, restores the selection and then calls scrollTo on the current index. That scrollTo is the likely cause. It scrolls both ways to make the current cell visible, and the current column is often not the header that was clicked. The view slides horizontally, and the next click lands on a different header. I want to keep the vertical scroll to the current row but not the horizontal one. The simplest way is to save horizontalScrollBar()->value() before sorting and set it back after the scrollTo, just before emitting Sorted. Computing a custom vertical-only scroll would mean reimplementing scrollTo's hints, so I won't do that. Setting a value above the new maximum just clamps, and the column widths don't change during a sort anyway.

In the test, I make the grid narrow and the columns wide, scroll to the maximum, and assert that the value is greater than zero. Then I click a header and check that the scrollbar value is unchanged. The file needs the QScrollBar include.